Dialog templates that contain list boxes do not work today. The dialog code has no list control, so such an item falls back to something that shows no selectable lines. A list box should show lines of Shift-JIS text and let the user pick one of them, or several when the template asks for extended selection. With the notify style it should tell its dialog when the selection changes and when a line is double-clicked. Games that use these dialogs need this.

At present the dialog header knows static items, buttons, edits and scroll bars. MakeWidget sends each item kind to its own widget, and anything it does not recognise becomes a StaticWidget. I am adding an ItemKind::ListBox and a MakeListWidget factory next to MakeEditWidget, and it gets its own source file the way the edit widget does. For LBN_DBLCLK the list needs to know that a button press is the second press of a double click. DialogWindow has no such state yet, so I am giving it a clicks field, set to 2 while that press is handled, in the same way as keyMods carries the modifiers of the current key. The event code that sets clicks still needs a look.

Each line in a list has to be exactly as tall as the text drawn in it. The fixed constant kDialogLineHeight of 12 assumes a font size, and the text layer's dialog face defines the real one. I am replacing the constant with a DialogLineHeight() function. The caption, the group box, the wrapped static text, the buttons and the edit's caret, selection, scrolling and hit-testing all switch to it. The comment on DrawDialogText now says the text goes on one line, and that y is the top of the line's cell. Tests should cover these cases. Clicking selects one line. Shift and Ctrl extend the selection only with LBS_EXTENDEDSEL. A double click sends LBN_DBLCLK only under LBS_NOTIFY. Rows are placed using DialogLineHeight() and not 12.